Every texture is uploaded as RGBA, but the image decoders hand back whatever pixel format the file holds. The loader then builds a second, converted copy of each image, which costs extra memory and time for every texture loaded. Callers should be able to ask the decoding entry point for RGBA8888 directly and still learn whether the file had alpha of its own.

Today decodePixmap rejects null or empty input, then switches on detectImageFormat and returns whatever decodePng, decodeJpeg and the others produce, in the file's own format. The limits struct is the natural place to ask for RGBA, since every decoder already takes it. The PNG reader can expand rows itself through libpng: gray to RGB when RGBA is requested, plus a 0xff filler when there is no alpha. It should also record sourceAlpha so callers still know whether the file had alpha. The other decoders can't do that cheaply, so I convert their output once here rather than teach each one. I move the format switch into an anonymous-namespace helper so its early returns stay simple. Then decodePixmap wraps it: when limits.rgba is set, the result is ok and the format isn't already RGBA8888, it runs toRgba on the moved pixmap. Conversion allocates, so an empty result becomes an "out of memory" failure.

The image loader passes the rgba flag, probably making its own conversion redundant. That still needs a look. Tests should pin two things. First, every sample format comes back RGBA8888 with the same picture and sourceAlpha false. Second, PNG colour types decode straight into RGBA with the expected pixels and owned rows.